The main window's user-facing Japanese texts are hard-coded as string literals wherever they are used. This covers the loading status line, the recovery prompts, the save questions about lossy reads, changed or deleted files and unencodable characters, the unsaved-changes and settings prompts, and the group prompts. The same is true across the window's other source files and the shared message box helpers. That makes the wording hard to review, keep consistent or translate. We want every such text kept in one place and referred to from the code, with what users see staying exactly the same.

In the main window's source file, each message is built inline today. It is a QStringLiteral with the Japanese text, often split across several adjacent literals, followed by .arg calls for the path, folder, encoding names or size limit. They include the loading progress line in the status bar, the recovery-write failure, "環境ファイルを作成します", the unknown-format question in askRecordFormat, the refused, too-large, offer and unreadable recovery messages, the lossy-read, gone, changed and unencodable questions in WriteRecord, the unsaved-changes question, the settings-not-saved question, and the two group prompts in InsistOnGroup. The other main-window files and the message box helpers do the same thing. So the wording is spread out, and nobody can read or check it as a whole.

I want one header of window texts, with a small accessor for each message returning a QString. The call sites then keep their .arg chains unchanged. I could pull the literals into named constants inside each .cpp instead. But that still leaves the texts scattered across the main-window files, and the shared UI pieces need a sibling header for the same reason. So I give the window texts their own namespace, and the generic UI texts (button labels, the 情報 and 警告 titles, the single-instance endings) their own. Accessors returning QString fit .arg directly. The button table in the message box holds raw UTF-16 pointers, so those texts have to be plain character constants there and not functions.

Placeholder order is the main risk. Each moved text has to keep its %1..%5 in the same sense. The format question passes the path, the Shift_JIS encoding and line break, then the new file's encoding and line break, in that order. The too-large question passes the path, the limit in MB and the copy file. restoreRecovery passes the file first and the limit second. The loading line must still end in a literal percent sign after %2. The multi-argument .arg(a, b, ...) overload replaces placeholders by their number, not by where they fall in the text, so a translation can reorder them. But the stored text must still number them the way the call sites pass them. The gone and changed question now picks between two accessors before calling .arg(path), which works the same as the old ternary on literals.

The control flow does not change. Default buttons stay as they were: NoButton is still the default for the too-large, gone/changed and settings-not-saved questions. The Yes/No/Cancel handling of recovery stays, and so does the refusal counter in InsistOnGroup. I also sort the dialog includes into order (CreRecUnit before CreateDirUnit) while I add the new header. Mixed in with the edits, clang-format reflows several askQuestion calls.

The other translation units need the same treatment. That means the settings reset and restart messages, the record copy and deletion messages, the go-to-line input box and its not-a-number error, the message box's button labels and titles, and the single-instance warnings. Each gets the include, and the shared pieces include the UI header. Any text I miss stays inline and still works, so a grep for QStringLiteral with non-ASCII content afterwards shows what is left.

A test should pin down that each accessor returns exactly the old text. Comparing a few key ones after .arg is the cheapest check, above all the multi-placeholder ones. It should also check that the message box still labels its buttons はい(&Y), いいえ(&N), OK and キャンセル and titles itself 情報 or 警告. Existing UI tests that look for the prompt wording should keep passing unchanged.